OpenFileOrFolder calls ShellExecuteA directly, so tests cannot check its fallback behaviour without really launching files or Explorer windows. The fallback is: try to open the file, and if that fails, open its containing folder. Tests should be able to intercept the shell-open call and control what it returns.

OpenFileOrFolder returns early on a null or empty path. When openFile is set, it calls ShellExecuteA on the path and returns if the result, cast to an integer, is above 32. Otherwise it takes FolderOfPath(path) and, if the folder is non-empty, shell-opens that too. Both calls go straight to the Win32 API. A test would actually launch programs, and it cannot simulate a failed open to exercise the folder fallback.

I'll put the call behind a function pointer, ShellOpenPath, that points by default to a small wrapper. The wrapper returns the result as an intptr_t and keeps the "above 32 means success" comment. A test can swap the pointer and restore it afterwards. I'm choosing this over a virtual interface or an extra parameter because it leaves the signature of OpenFileOrFolder and its callers alone. The header probably needs an extern declaration so tests can reach the pointer.

Tests should pin down several cases. A null or empty path makes no call. openFile=false goes straight to the folder. A fake result above 32 stops after a single call. A result of 32 or below falls through to the folder path. A path whose folder is empty makes no second call.